In the channel-setting dialog, an end hammer number beyond the record's last blow gets the wrong message, "the begin hammer number cannot be greater than the end hammer number". The engineer should instead be told the end exceeds the last blow, and what that number is, in both languages.

In CDlgChSet::OnApply, the switch on ApplyRange's result lets ApplyResult::EndBeforeBegin and ApplyResult::BeyondLastBlow fall through to the same ShowInfoBox. So an end past the record's last blow is reported as begin greater than end. That is misleading when the begin is well below the end. The cause is simply that the two cases share one branch. The fix is to give BeyondLastBlow its own message that names the limit, m_nBlowCount, so the engineer knows what end value is allowed.

ShowInfoBox already takes the concatenated std::string elsewhere, so I build the text with std::to_string and include <string> rather than switching to QString formatting. Both branches of the g_UiLanguage == 1 choice need the count, and the Chinese text keeps the mix of half-width and full-width punctuation used around it. EndBeforeBegin keeps its current wording, and needs its own break now. A test should set an end above the blow count and check the shown text names the count, in each language.